The lock-wait test flakes on a loaded machine. It holds the write lock for the whole 400 ms wait and requires at least three progress reports before the waiter gives up. On a busy build machine, with sanitizers on and other jobs running, the waiter's wake-ups come late and it can report fewer times than that. Also, when an assertion stops the test early, the shortened lock wait is never put back, and it carries into the tests that follow. The test should check the same behaviour without depending on timing, and it should always restore the default lock wait.

Today the test sets `Database::SetLockWait(400)` and opens an immediate transaction on a holder connection. A second connection then tries `begin immediate` with a lock-wait report callback. The test expects that attempt to fail with `SQLITE_BUSY` and asserts `waited.size() >= 3`. The number of reports that fit in 400 ms depends on how promptly the busy handler is woken. On a loaded machine it can be one or two, so the count assertion fails even though nothing is wrong. Separately, the default lock wait is restored by a plain call on the last line. Any `ASSERT_*` that returns early skips that call.

I want to take timing out of the count check by letting the holder react to the waiter's reports. The first phase sets a very long lock wait (60000 ms) so the waiter cannot time out on any realistic machine. The callback records each report, and on the third one it rolls back the holder's transaction. The waiter should then take the lock: `begin immediate` succeeds, and so does its rollback. After that I can assert exactly three reports, that the first is 0, and that each is strictly greater than the one before. Using `std::adjacent_find` with `std::greater_equal` finds any pair that fails to rise. If reports never come, the wait fails after the long limit instead of hanging.

The give-up path still needs covering, so a second phase keeps the holder's lock through a 400 ms wait. Here I stop asserting a minimum count and ask only for at least one report. I keep the checks that the reports are sorted and that the last is below 400. I add a steady-clock measurement showing the failure came no sooner than 400 ms, which is the real statement that the waiter gave up only after the lock wait. The existing check that reporting stops once the query ends stays as it is. For restoring the default, a small RAII struct resets `kDefaultLockWaitMs` in its destructor. It is declared before the first `SetLockWait`, so every exit path runs it, and the trailing manual reset goes away.

One point needs care. The holder's rollback runs inside the waiter's busy-handler callback, on the same thread but on a different connection. That should be allowed, because the callback does not touch the waiter's own connection. The holder has to start its new `begin immediate` only after the first phase's query object has finished. The includes grow by `<chrono>` and `<functional>`. The comment above the test should say that the holder lets go on reports rather than after a time, so late wake-ups on a busy machine change nothing.